When a header edit saves a message under a new name with "delete old file" checked, the old file is removed unless the two names are spelled the same. If the names differ in text but point to the same file, for example through a link or different path spelling, the freshly written message is deleted. The old file should be removed only when it is clearly a different file from the one just written.

In replaceMessage, the content is written to target with writeLines first. Then, if CB_DeleteOldFile is checked, oldName is non-empty and ownFile is false, removeFile(oldName) runs. The ownFile test probably compares names, so it misses the case where oldName and target differ as strings but resolve to one file, such as a symlink, a hard link, "./" prefixes, or a case-insensitive filesystem. In that case we write the new content and then delete it, which breaks the header comment's promise that no answer loses the message. I am adding a check, distinctFiles(oldName, target), and deleting only when it positively confirms two separate files. It should compare file identity after the write, not normalised strings. If the check cannot decide, for instance because a stat fails, the old file is kept, since a leftover duplicate does far less harm than a lost message.

I am also rewording the header comment to state this rule. distinctFiles needs an implementation, probably comparing device and inode. Tests should cover a symlink or hard link from oldName to target, where the file must survive with the new content. They should also cover two genuinely different files, where the old one is removed as before, and an unreadable old path, where nothing is deleted.